When the main window is widened, the results table's columns keep their designed widths, which leaves an empty strip to the right of the last column. The level description column should fill the rest of the table. The other columns should keep their widths. Narrowing the window again should give the description back its own width, meaning the designed width or the one the user set.

Today SetUpTable in frmMain sizes each header section from layout::kColumns, converting twips to pixels at DpiX(). Nothing reacts to the viewport growing, so a wider window leaves dead space after "Level Description". I don't want to use QHeaderView's setStretchLastSection. Its rule should match the Win32 window, which gets its own ColumnStretch on the list view and a shared LastColumnWidth rule in the layout header. That rule gives the last column whatever the others leave, but never less than its own width, beyond which the table scrolls as before. So I add a Qt ColumnStretch attached to lvStats. It is parented to the table, which owns it, so the bare new is fine.

The edge cases come from the user resizing sections by hand. If the user widens another column, the last one gives up the difference and the header length still equals the viewport width. If the user widens the last column, that width becomes its own width. After a wide-then-narrow round trip it should come back to that width, not to the designed one. The Qt test should pin down all of this with QTRY_ comparisons, because the resize settles asynchronously. It should also check that the other columns keep their sizes.